Our tests each wait for something in their own way. There are hand-written deadline-and-sleep loops in the cron tests, the service probe, the fendle work-file tests, the SMTP peer and the loopback helper, and one test file has a private polling helper that takes whole seconds. The loops differ in how they count time and where they check it. I want every test to wait through one shared way of polling a condition until a time limit, so that waits read the same everywhere and are easy to tune.

In this cron test file, two tests wait for cron to fire. Each computes a steady_clock deadline 90 seconds out and sleeps 250 ms while the expected file or files are missing. The first test then asserts FileExists(made) and streams the crontab into the failure message. The second test only waits and then checks each directory on its own. Other test files have the same kind of loop with different step sizes. One of them has a local WaitUntil built on std::function and int seconds with a fixed 20 ms step. These loops should live in one shared header that takes a predicate, a chrono duration and an optional poll interval, and returns whether the predicate became true. A header keeps it usable from every test target without new linkage, and taking durations lets callers write 10s or std::chrono::seconds(90) instead of bare ints.

Here I keep the 90 s limit and the 250 ms step, since cron runs only once a minute and fast polling gains nothing. In the first test the wait's result becomes the EXPECT_TRUE, with the same crontab message. In the second test the return value is ignored on purpose, because the per-directory EXPECTs that follow say which path failed. Once nothing else here sleeps, the <thread> include goes away. Behaviour should stay the same, with the wait succeeding as soon as the file exists and failing only after the deadline. The helper's edge case is a condition that is already true, which should return at once without sleeping.